The file chooser a user gets when exporting or importing local data goes through JUCE's own launcher for zenity or kdialog. That launcher does not start the program the way every other program we start is started. It does not restrict the lookup to PATH's absolute folders, and it does not make sure none of our descriptors stay open in the child. It also gives no control over stopping the chooser when the plug-in goes away, and the dialog is not tied to the host's window.

The desktop's chooser should be run under the same rules as our other helper programs, without blocking the message thread, and it should stay above the window it belongs to. It should end cleanly if the plug-in is unloaded. Where no chooser program exists, or it fails, the user should still get a working browser.

Today chooseWithDesktop hands a request to JUCE's FileChooser, which runs zenity or kdialog itself and calls back on the message thread. That path sits outside the conventions StartedProgram.h sets out: no shell, program found only in PATH's absolute folders, nothing but the standard three descriptors open across exec. I also cannot ask it to stop, and I cannot give it a parent window.

I'm splitting the header into three pieces. desktopChooserArguments builds the argv and extra environment entries, choosing zenity, or kdialog in a KDE session or where zenity is missing. askDesktopChooser runs it through the new runProgramForAnswer and blocks until it ends. It returns the chosen file, or the empty file on cancel or stop, or nullopt when no chooser is found or it fails. chooseInProcess keeps JUCE's in-process browser as the fallback, which starts no program.

Blocking means askDesktopChooser must run on a job thread, so UserPrompts' chooseFile now starts a BackgroundJobs job and posts the answer back with callAsync. It falls back to chooseInProcess when the result is nullopt or when the job can't start. If a stop is requested it drops the answer, because the plug-in is going. The request gains parentWindow so the chooser can stay above the active top-level window. The pattern comment now states that ';', ',' or '|' separate wildcards, so the argument builder has to split on all three.

Edge cases to handle:
- zenity exits 1 on cancel, so a non-zero exit means the empty file, not failure.
- Output has a trailing newline to trim.
- The output bound keeps a misbehaving chooser from flooding memory.
- runProgramForAnswer must also return once the child exits even if a grandchild holds the pipe.

A test should put a fake zenity script alone in PATH and cover three cases. Exit 1 should export nothing and show no alert. Echoing a path should write the zip there. Deleting the script should bring up JUCE's FileChooserDialogBox with the request's title.